The live window drops symbols: it keeps at most a fixed number of results per frame and ignores the rest. It also stretches every picture to 4:3 and puts the texts in bands at the top left, which is hard to match to the symbols once several are in view. I want every symbol in a frame read and shown, with each label next to its symbol. The picture should keep its shape, and a list and a status line should show frame rate and reader time. Outlines should not flicker when one frame misses a symbol. The band display stays available as --overlay=bands.

Today `FrameLoopState` has a fixed `results[DM_MAX_RESULTS]` array. `readSymbols` passes it to the reader with only a count pointer and then clamps `resultCount` to `DM_MAX_RESULTS`, so anything past that is lost. The reader is given no room size, so it can't tell us there was more. `createDisplayImage` always builds a 4:3 image whose width is a multiple of 16 (through `displaySize`). `showFrame` then stretches the frame into it after `drawResults` has painted the bands onto the frame itself. That path is fine for a few symbols but wrong for the labelled display I want.

For the results I'll give the reader a capacity and keep the table on the heap with a `resultCapacity`, starting at `DM_MAX_RESULTS` from `calloc`. If the first read succeeds (returns 0) and reports more symbols than the table holds, I grow the table with `realloc` to the reported count and read once more. I considered simply raising the constant, but any fixed size can still be exceeded. The second read only costs time on crowded frames. If `realloc` fails, the old table stays valid and the count is clamped to the capacity, never beyond. A negative count becomes 0. `releaseFrameLoop` must free the table and reset the capacity. A failed start allocation leaves capacity 0, and then the clamp keeps us from touching it.

The two overlays split on a new `overlay` field taken from `FrameLoopOptions`. The band path stays as it was, except that `drawResults` gets at most `DM_MAX_RESULTS` entries, since the bands were laid out for that many. The labelled path fills the whole client area. `pictureArea` fits the frame inside it with its aspect kept, centred, with bars in `kBarColour`. It compares shapes by cross-multiplying in `long long` rather than dividing floats, and rounds the reduced side to the nearest pixel. It returns false for empty sizes, and false if rounding leaves a zero side. Symbol corners are mapped from frame to picture coordinates through pixel centres (add 0.5, scale, subtract 0.5), so outlines land on the scaled symbols. The camera-status screen also has to follow the chosen overlay, so its size and its font match the live picture.

For the status line I time the reader with `steady_clock`, because the tick service is too coarse for milliseconds. Frame rate comes from the gap between successive `lastTick` values, smoothed with weight `kRateSmoothing`, and takes the first measured rate as it is. A `lastFrameTick` of 0 means no previous frame, and equal ticks are skipped to avoid dividing by zero. When the camera stops delivering I reset both `lastFrameTick` and `framesPerSecond`, so the rate doesn't carry across a gap. Steady outlines come from a `RecentSymbols` history kept in the state and filtered by `steadySymbols` with the frame's tick. Its behaviour lives in the tracking code and still needs its own checks.

Elsewhere, the `SymbolReader` typedef gains the capacity parameter, and the header gets `OverlayKind`, the new state fields and `pictureArea`. Labels is the default kind. The existing frame-loop tests should start with bands, and so should the live window tests that check bands.

Tests should pin down several things. The reader sees capacity `DM_MAX_RESULTS` first and then the larger count on an overfull frame, with every symbol kept. The band path still draws at most the fixed number. `pictureArea` letterboxes and pillarboxes correctly with rounding, and rejects empty sizes. The frame rate resets after the camera drops. A held outline survives one missed frame in the labelled view.